The logging header's constructors name their parameters `level` and `module`, the same names the class uses for its members. Strict warning builds probably flag this as shadowing, and `module` is a contextual keyword in C++20. The header should compile cleanly and read consistently with its implementation, with logging behaviour left unchanged.

Right now `ofLog` is declared with parameters `level` and `module`, and `ofLogNotice`, `ofLogWarning` and `ofLogError` each take a `module` argument that they pass on to the base. The implementation, though, defines the constructor with `level_` and `module_` and initialises the members `level` and `module` from them. So the header's parameter names match the member names exactly, which probably trips -Wshadow. The header and the source also disagree on naming. `module` doubling as a C++20 contextual keyword adds to the confusion. Renaming the private members instead would touch every place that uses them. Keeping the trailing-underscore form would leave awkward names in the public header, where readers and IDE hints see them.

I'll use `logLevel` and `moduleName` in the declaration, in all three wrapper structs, and in the out-of-line definition. That keeps them identical and removes any overlap with the members. Default arguments, `explicit`, and the deleted copy operations stay as they are. Nothing at the call sites changes, since parameter names aren't part of the signature. A test should show that each wrapper still logs at its own level with the module it was given. It should also show that the header builds warning-free under -Wshadow.